The feedback-mail and feedback-job tests, and the CLI tests for check-new and feedback, are wrapped differently from what the project's formatter now produces. Running the formatter over them rewrites several statements: long `EXPECT_EQ` vector comparisons, a `Send(...)` call, a `RunCli(...)` call and a short polling loop. Any later edit to these files therefore arrives mixed with unrelated layout churn, and a format check would flag them. The test sources should match the formatter's current output exactly, with no change to what any test checks.

Several statements in these tests are broken across lines at a narrower width than the formatter now allows. In the feedback-mail tests, the expected header-name vector is split after `EXPECT_EQ(m.names,` and the `Send` call for the theme with a line break starts on its own line after `const FeedbackResult r =`. In the feedback-job tests, the expected steps vector is split in the middle of the `"connecting to 127.0.0.1:" + std::to_string(server.Port())` expression. The wait loop in `CancelAndTimeOut` also puts its single `sleep_for` body on a separate line. The CLI tests have the same pattern around their `RunCli` calls.

The cause is formatting, not logic. The formatter's settings probably now use a wider column limit and let short loops sit on one line. Code wrapped at the old width is reflowed when the tool runs, so these files drift from the canonical layout. I want to run the formatter over the affected test files and take its output as it is. Hand-tuning the wrapping would just drift again at the next run. Adding formatter-off markers would hide these statements from the tool, which defeats the point of having one.

I need to be careful that only whitespace and line breaks move. The header names keep the same order, from "Date" through "Content-Transfer-Encoding", including the lowercase "Content-type". The step list still reads connecting, EHLO, AUTH LOGIN, MAIL FROM, RCPT TO, DATA, "sending the message", QUIT. The injected theme and contact strings, with their `\r\n` sequences, must stay byte-for-byte the same. So must the polling bound of 500 iterations at 10ms and the `!= "DATA"` condition. String literals are not split or joined, so no expected text changes.

Other test files belong in the same pass. The CLI check-new and feedback tests have `RunCli` argument lists that the formatter now places differently. Some are joined onto one line, and others are broken after `=` so the whole brace list fits on the next line. Doing them together keeps the tree consistent. It also avoids a second round of pure-layout edits later.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. Running the formatter over these files again afterwards should produce no further edits, and that is the thing to confirm.